The recording audio backend used in tests causes unused-parameter warnings. Several of its overrides accept arguments they never read: the handle in SecondsToBytes and GetPosition, the output buffer in GetSpectrum, and the frequency and channel count in RecordStart. This noise buries real warnings and breaks builds that treat warnings as errors. The class should compile cleanly, and its behaviour should not change.

This mock backend overrides a wide interface and mostly logs each call through Log and returns a canned value. A few overrides ignore some of their parameters. SecondsToBytes only converts fSeconds with llround and never touches h. GetPosition returns -1 regardless of h. GetSpectrum logs h but never writes to pOut. RecordStart logs a fixed string and returns 0 without reading nFrequency or nChannels. With unused-parameter warnings turned on, each of these is flagged.

The smallest fix is to comment out the unused parameter names in the signatures. That keeps the types visible for readers and leaves the override signatures exactly as they are. I could use [[maybe_unused]] or (void) casts instead, but commenting out the names is terser and fits one-line bodies. Adding those parameters to the Log output would change the recorded call strings, and tests probably compare those strings, so I don't want that. Parameters that are already logged, like h in GetSpectrum, keep their names. Return values and log text stay the same, so existing tests should pass unchanged. The check that matters is a build with the warning enabled.